Older banks lack the indexes the program now relies on. Today only the paper draw patches in its own index, and only when a paper is drawn. The index for questions marked in the current run is never made at all. Old banks should get every index they need once, when the bank is opened, so that clearing marks and drawing papers stay fast on them too.

Right now DrawPaper calls EnsureDrawIndex on dm.ADOCn1 every time a paper is drawn. It runs "CREATE INDEX IF NOT EXISTS tab_answ_draw" just before the chapter query. That keeps the draw fast on old banks. But the draw code ends up owning schema upkeep, and it pays a statement on every draw. I also want a partial index on e2_1, for rows where e2_1 is not empty, so that a new run can clear marked questions without a full scan. Adding a second ensure call somewhere else would scatter this further. So I'll gather both statements into Schema::ensureIndexes, next to the fixed-table SQL that new banks already get. TDM1::DataModuleCreate will call it once, after connecting.

A failure there has to be caught as a DbError and logged. It must not break the connection, since without the indexes the program only reads by scan. Then EnsureDrawIndex and its declaration go away, and DrawPaper just queries. Tests should check three things. A bank without the indexes gains both on open. A bank that has them opens unchanged. Draw results are the same either way.